When a name in the DVB default character table has a diacritic byte before its letter, we show the letter followed by a combining mark, for example "u" plus a diaeresis. Windows-1252 has no combining marks, so names like "Cine ü" or "Élan" fail to convert when a proposal writes them into the record. Letters that Unicode holds precomposed should come out as that single character.

Today the bytes 0xC1..0xCF look up a combining mark in kDiacritics, and the output is the next letter followed by that mark, so 0xC8 "u" becomes "u" plus U+0308. That is correct Unicode, but Utf8ToCp1252 only knows single code points. It rejects the pair even though Windows-1252 has ü. Normalizing to NFC would need a Unicode library. A small table per diacritic is enough here, listing the ASCII letters that have a precomposed form and the matching composed code points. A static_assert checks that each table has as many composed code points as letters. Where no precomposed form exists, as with "q" under a diaeresis, I keep the letter plus combining mark. A mark with nothing to mark still becomes U+FFFD.

The precomposed letters all fall inside the BMP, but UTF-8 input can fall outside it, so AppendUtf8 needs to write four-byte sequences. It also has to turn surrogates, and values past U+10FFFF, into U+FFFD. The tests should cover the composed cases, such as Ç with "a" giving ȧ, Â with "e" giving é, and Ü and ž side by side. They should check the fallback for "q", the existing DvbText expectation changing to "Rádio", and a test that goes all the way through to Windows-1252 bytes. Another test should cover UTF-8 beyond the BMP.